Stop does not work during a long step. When one step of a net takes seconds to compute, Stop cannot interrupt it. Stop should work two ways. Pressed between steps, it lets the run end cleanly. Pressed while a step is computing, it abandons that step and leaves the net unchanged. Afterwards the control must not be left running or computing, and a later Step must still work.

The run control currently performs each step directly, so Stop only matters between steps. A step that multiplies numbers with millions of digits blocks until it finishes. For the step to be interruptible, it needs to run through a replaceable step runner that gets the document and an atomic cancel flag. The runner either commits the step with document.Step() and returns true, or sees the flag and returns false, meaning the step never happened. Stop then has two jobs: end the run loop, and raise the cancel flag for the step in flight. Only a committed step may increase StepCount.

The unit test pins both paths. Stop from a pass hook on the second pass ends the run after two steps. Stop from inside the runner on the second call of a new run leaves the count at three. After that, Running() and Computing() must both be false. A following manual Step() whose runner is stopped mid-computation must still return true while leaving the count unchanged. Elsewhere, the browser has to block Reset, Step and closing the window while a step computes.